The names of the files the programs hand to each other, such as the editor's settings file "Tebrix_Drafter.INI", are written as separate constants or bare literals in several modules. They are supposed to be the same file, so they must not be able to drift apart. Each name should be defined once and shared by every module.

This header declares its own kEditorSettingsFile ("Tebrix_Drafter.INI") and kVectorPatternFile ("allpattern.vec"). The library editor has its own kSettingsFile with the same INI name, plus kListingFile. The pin-table code defines kPinTableFile, and CLibraryTable::SettingsFileFor writes the INI name as a raw string twice. Nothing ties these copies together, so a rename in one place would quietly break the handover between the programs. I am moving all of these names into one shared platform header and including it everywhere they are used. This header therefore drops its two definitions and includes the shared one. kLibDoneMarker stays here because it is used only in this module.

The names must remain visible to existing users. nettools and this header already refer to them at global scope, so the shared definitions probably need to be global or re-exported. The libedit names kListingFile and kSettingsFile still need checking: callers either take the shared names or get aliases. A simple test is to check that settings resolution still finds "Tebrix_Drafter.INI" next to the drawing first, and falls back to the program folder when it is not there.